Our C++ sources use two brace styles. Function bodies put the opening brace on its own line. Elsewhere the brace sits on the same line as the signature. The tests also differ in how they wrap long lines and indent access specifiers. We want one consistent format across the engine, command and test code, so that diffs stay clean and reviews focus on behaviour.

Today the gravity engine file defines GrTrj, the anonymous-namespace gravityProtocol, Gravity_Click and GandNoG_Click with the opening brace on a separate line. Class and namespace braces already attach to the line they open, and so do the control statements inside the bodies. The same split shows up in the relativistic engine file, the EngineRun implementation, the command registry and the engine tests. The mix probably comes from a formatter configuration that breaks braces after function definitions. I want attached braces throughout. The simplest way is to adjust the shared formatter configuration and reformat every affected file in one pass, rather than hand-editing this file alone. The file-by-file approach would let the styles drift again.

This is purely whitespace. No identifiers, signatures, string literals such as the protocol titles, or control flow change. The reformat also collapses the empty EngineRun constructor body to {}. It splits short one-liners like onTextGrid and near by placing their bodies on the next line. It aligns trailing comments and indents "private slots:" by two spaces. The existing engine tests (restSourceDefaults, gravityDefaults and the others) should pass unchanged. That, together with a clean build, is the check that nothing semantic moved. A formatter check in CI would keep the style fixed from here on.